The message-box test recorder quietly answers any box that has no scripted reply with its first button. A test can therefore pass while the code under test shows an unexpected box, or while fewer boxes appear than were scripted. Tests need an opt-in strict mode: every box must have a scripted answer, and any answers still unused at the end fail the test. The lenient behaviour stays the default.

Today MensajesGrabadora::Muestra records every box into m_mostrados and takes its answer from the front of m_respuestas. When that deque is empty it falls back to the first button. The fallback is convenient for OK boxes, but it hides two mistakes: a box nobody expected, and a scripted answer that is never consumed because a box the test counted on never appeared. I want a mode where both mistakes fail the test. The constructor takes an enum that defaults to Libre, so existing tests keep their behaviour. In Estricto, Muestra fails when no answer is scripted, OK boxes included. A destructor then checks that nothing is left unused. I prefer an enum to a bool because the call site reads clearly. Because the class now has a destructor that does real checking, I'm deleting copy construction and copy assignment; a copy would check the same script twice.

A few other changes go with this. pendientes() lets a test check leftovers before teardown. The comment on olvida() now says it keeps pending answers. Defaulting operator== on MensajeMostrado lets tests compare recorded boxes whole. Muestra and the destructor are implemented in the source file, and I still need to decide how a failure is reported there, probably through the test framework's failure mechanism. The tests should cover the strict mode failing on an unscripted box and on leftover answers, and the default mode still answering with the first button.